The write layer still handles the disk with raw paths and its own file writing. It cannot make sure that the file it puts in place is the very file it wrote. A move that a crash cuts short between its second name and the loss of its first name is refused later, even though nothing is lost. A copy made in place of a hard link is never synced.

Saving should work, and be checked, on disks without hard links or rename flags, such as FAT, exFAT and network shares. Tests should be able to act as such disks. Users need a clear account of a disk that refuses names with ':'.

Today `FolderHandle::moveTo` tries `renameat2` with `RENAME_NOREPLACE`. Where the file system answers EINVAL, ENOSYS or ENOTSUP, it falls back to `linkat` followed by `unlinkat` of the first name. If the process dies between those two calls, the file has both names. The next attempt then gets EEXIST, from the rename or from the link, and refuses, even though the move only needs finishing. I want a check that treats this case as finished. Both names must be regular files with the same `st_dev` and `st_ino`; then the first name is unlinked (ENOENT counts as fine), and a log line records it. This check should run only on the EEXIST paths, so that a different file lying at the destination is still refused. Separately, `linkOrCopyTo` writes a copy when the link fails but never fsyncs it. That copy stands in for a second name, so it must reach the disk before anything relies on it.

The fallbacks cannot be tested on an ordinary ext4 test machine, because the system never refuses these calls there. I route `linkat` and flagged `renameat2` through small wrappers that check a process-wide atomic mask, set by `setRefusalsForTesting`. The links refusal answers EPERM, as FAT and exFAT do, and the rename-flags refusal answers EINVAL, as a share does. A third bit refuses names containing ':'. Mounting real FAT or CIFS in tests would be heavier and flaky. A per-handle setting would not reach handles that the higher layers open for themselves. A relaxed atomic is enough, since tests set the mask before they act.

The write layer in the other files opens, writes and unlinks by fd and path on its own. I move those steps onto `FolderHandle` so that every one of them goes through the held folder. `writeSynced` creates the file with `O_EXCL|O_NOFOLLOW`, applies the mode, writes it whole, fsyncs it and fstats it. It reports through `*made` whether the file was created at all, and removes the file again on failure. `leadsTo` compares device and inode without following links. `renameOver`, `moveChecked` and `replaceChecked` put the written file in place and then confirm that the name leads to it. If it does not, something else was put under the temporary name, and the save fails with a message saying so.

`replaceChecked` first tries `RENAME_EXCHANGE`. An exchange can be undone by exchanging again, and the old file, now under the temporary name, is removed only once the check passes. If the target is missing, it falls to `moveChecked`. If exchange is unsupported, the old file first keeps a "kept" side name, a hard link or else a synced copy. Then the rename goes over the target, and a failed check renames the kept file back. If keeping fails because the target vanished meanwhile, it moves instead. A removal that fails is only logged, and per the comment the next start removes the leftover side file.

`namesRefused` writes an empty side file named like a session with ':' in it. If that is refused, it tries the same name without ':'. Only when the second attempt succeeds is the refusal about the name, and the system's error is returned. EEXIST after 16 tries counts as no refusal. `fileSystemName` maps `statfs` magic numbers to readable names, for messages. `makeNewFolder` and `removeEmptyFolder` round out what the journal and the folder swap need. The header declarations, the rewrite of `writeSide` onto `writeSynced`, and the held folders in `AtomicFileSet` go with this. Callers still using `linkat` directly need a look.

Tests should pin several cases. A pre-made hard link followed by `moveTo` finishes and leaves one name. With links and rename flags refused, `moveTo` still moves through `renameat`. `replaceChecked` under those refusals replaces the file and leaves no kept file behind. A file swapped in under the temporary name makes `renameOver` and `moveChecked` fail with the "no longer the file written" text, and `moveChecked` also moves the file back. With colons refused, `namesRefused` returns an error, and without the refusal it returns empty.